A negative POPTIME in the environment is taken as is. With a negative interval every key probably counts as due, so mail keeps being fetched again. A negative value should mean timed fetching is off, and the user should be told why.

Right now vekprog_main reads POPTIME with platform::get_env and stores std::atoi of it straight into s.opts.poptime, with no range check. The settings reader's poptime handler is getting the same guard: a negative value is clamped to 0, with a warning. Its comment notes that a negative value would make every key count as due and fetch again. The environment path needs to match, or it stays a way around the settings check. I'll clamp to 0 here too, which already means "off," rather than rejecting the value or keeping a stale one. atoi gives 0 for garbage, so only truly negative input hits the new branch.

At startup there is no settings Line to warn through. So I'll send a short message with set_last_message on s.term, worded to match the settings warning but without its "Warning:" prefix and newline. A value of exactly 0 must pass quietly. A test should pin that POPTIME=-5 ends up as 0 with the message set, while 0 and positive values stay unchanged with no message. The settings test already covers the file path.